A report that puts many labels on one source line draws far more than anyone would read. Each label's message row carries a connector for every label to its left, so output grows roughly with the square of the label count, and a line with thousands of labels floods the terminal. I want reports to cap how many labels they draw on a single line, with a sensible default. The cap should be settable through `Layout::max_labels_per_line`, with 0 meaning no limit. The labels that are dropped should be summed up in one closing row instead of vanishing silently.

Today a report draws every label that lies on a line. Its message rows stack under the quoted text, and each row repeats a connector for every label further left. That is fine for a handful of labels, but it grows quadratically, and nothing in Layout bounds it. The fix belongs in Layout next to width and charset. I am adding a `max_labels_per_line` field that defaults to a named constant of 100. It is validated in `plan_layout` with the same `check_max_width` used for the width, and carried into `Layout_plan` as `max_labels` so the report drawer can read it.

Which labels to keep matters. Labels can be pushed in any order, so keeping the first ones inserted would leave a ragged, arbitrary set. I keep the first ones by column instead, so the drawn part reads like an ordinary report of the line's left side. After them comes a row saying "… N more labels on this line", with "label" in the singular when N is 1. The count covers only labels that lie on the line. The ends of labels that span several lines are not counted, because they are drawn differently and are usually few. A limit of 0 keeps the old behaviour, with no cap and no summary row.

The test should make the order trap visible. I build a 300-character line and add 150 secondary labels at even offsets, pushed from right to left, each with its offset as its message. Then I run three layouts. The default should draw 100 messages and end with "… 50 more labels on this line". A limit of 149 should draw 149 and end with "… 1 more label on this line". A limit of 0 should draw all 150, so the last row is the message for offset 0. In every case, the row for offset 0 must be present, which proves the leftmost labels are the ones kept.

To count messages, I count rows that end in a digit, skipping the quoted source row starting "1 |" and the " -->" header. While I am in the styles tests, I also want to pin one related behaviour. An escape byte inside a report's quoted line should be shown as a dimmed `<0x1B>`, the same way quotes show it.